When a document's lines are joined back into text and nothing has been edited, every character of the text it was loaded from is still copied into a new string. For large configuration texts that are loaded and written out unchanged, this costs time and memory for no reason. When the requested lines are exactly the whole loaded text, the join should give back that same string, shared rather than copied. Text loaded from a string over a buffer the caller owns must stay correct even if the caller later overwrites or frees that buffer.

Today joinLines first adds up the sizes of the stored lines. It then allocates one uninitialised QString and fills it by walking the lines. It copies runs of lines that still sit one after another in their line's storage, with "\n" between them, and writes a "\n" between runs and for any lines past m_nextLine. That is already cheap per run, but it always allocates and copies. If the whole range is one run covering the first line's entire storage, the result is character for character that storage string, so I can return it and let implicit sharing avoid the copy.

I want the run-walking logic in one place rather than written out twice, so I'll pull it into a small const helper. It returns the start and end pointers of a run and the number of the line after it. The fast path uses it once from first. The fast path applies only when every requested line is stored (stored == end), when the run reaches end, and when its start and end pointers equal the storage's constData() and constData() plus size(). A range that starts or stops partway through the text, an edited line that no longer points into storage, or a line that lives in a different storage all fail one of these checks and fall through to the existing fill loop. The count == 0 early return stays ahead of all this.

Returning the storage itself means a string made with QString::fromRawData would expose the caller's buffer through toText and through the lines. So TextLines has to own its text: when capacity() is below size(), which I take as the sign of a raw-data string, it copies. A normal QString is still shared. The existing test loads over an exact raw buffer. It should now overwrite that buffer after loading and check that both toText and a value lookup still see the original text. Ideally it should also show that an untouched load hands back the caller's string.